Some HTTP server tests read straight off the raw client socket. If the server neither answers nor closes, such a read blocks forever, despite the receive time-out the client sets, and the whole test run hangs with no clue about the cause. Every read in these tests should be bounded by the client's time-out and should end in a clear test failure that says what was awaited.

Three places in this test file go around the client's own reading helpers. The keep-alive HEAD test loops on `client.socket().read_some`. The Expect: 100-continue test reads the interim response the same way. The protocol-refusal test calls `asio::read` on `client.socket()` to get a 9-byte frame header. RawClient sets a receive time-out on its socket, but a synchronous Asio read on a blocking socket is not bounded by it: after the EAGAIN that the time-out produces, Asio polls the socket again without limit. The shared helper header now runs such reads non-blocking and waits with poll() until a deadline, then reports timed_out. These direct socket reads bypass that, so I route them through RawClient: `read_some` taking an error_code, and `read_exact` returning success.

In the HEAD loop and in the 100-continue read I assert that `ec` is clear. On a failure I print `ec.message()`, and in the loop also the text gathered so far, so a stall shows how far the exchange got instead of spinning on a zero-length read. For the SETTINGS header I assert `read_exact`'s result before looking at the bytes. A timed-out read then fails the test quickly, and the helper's note should say that nothing came from the server. The checks on the response contents stay as they are.